The tests of the bank 2 IEC 61850 section check only small, ordinary values. A number field of the section header or of a variable entry could be written with fewer bytes than its width and every test would still pass. Examples are the server port, the TLS enable value, and a variable's position, start bit and length. We want a test that gives each of these fields the widest value a configuration file can give it. The test should compare the section byte for byte against the layout, so that any field stored too narrow fails.

The section test has a worked case with one variable. Its values are small: a default port, TLS off, position 10 and length 2, factor 1.0. Because every high byte is zero, a port written as one byte or a 32-bit position truncated to 16 bits would produce the same image. The same gap probably exists in the parameter block and the rule table, which are getting matching widest-value tests alongside this one. The reader tests are also getting a case that reads these values back as the files give them. That is needed because a round trip through a writer and a reader that are both too narrow would still agree.

I'll add a second case next to the worked one and build the expected bytes by hand from the layout, not from the compiler's records. The port goes to 65535, so both bytes are FF. TLS_Server_Enable goes to 2147483647, which shows its field is a full four bytes. This also pins that a value other than 1 is stored as given when there is no known-certificate table. On the variable I set Position, StartBit and Length to 2^31 − 1, Type to Float (Data_Type 6) and ReadOnly to Y. I set MultiplicationFactor to −0.1, whose IEEE single bytes are CD CC CC BD, so the sign bit and a nonzero mantissa show up. Conversion is "Float to Int", giving Operation 2. Swap and SwapWord give Options 3. This way the two 16-bit fields carry nonzero values too.

The addresses follow the worked case: section start A, the table at A + 54, the single zero byte after the 32-byte entry at A + 54 + 32, so 0x88456, and the name "V1" right after it. The key, server certificate and root certificate all point at that zero byte with count zero. Known_Cert_Add and Var_Add both equal A + 54, because the certificate table is empty.

I'll assert with the existing Section_Of helper against the built config. I'll widen the file's header comment to mention the widest-value coverage. No production code has to change unless this test fails, and a failure would mark the narrow field directly.